Generated resource scripts and include files break when a string's text holds a lone LF, a lone CR or another control character, or when a name is not a valid constant. These projects should be refused or written so that both files compile and read back the texts faithfully.

At the moment EscapeResourceText doubles backslashes and quotes and turns only CR LF into "\012". A lone LF or CR passes through raw and ends the entry's line in the script. Other control characters go in unescaped too. I'll rewrite it as a single pass over the characters, so a CR LF pair is taken whole before the lone-CR case. Each remaining control character below 0x20 except the tab becomes a three-digit octal escape. A chained replace would risk escaping an escape. The test should pin lone LF as "\012", lone CR as "\015", and a digit after "\037" staying separate, which is why the escape has a fixed width.

Names also need checking, so validation must refuse a name that can't be a constant. I'll add IsConstantName: ASCII letters, digits and underscores only, no digit first, and no reserved word, compared case-insensitively. Validation must also reject TEST_UNIT_TEST, which the include file already uses. Group headings are an exception because their names are written to neither file. Their text goes in as a comment, so FitsSourceComment must refuse a line break or "*/". The include generator should trim blanks around names.